When the program quits while a download is still transferring, nothing stops the transfer. The curl process it started can keep running after the program is gone, and a partial file can be left in the destination. A quit should end a running transfer and remove its partial file. It must not throw away a download that has already fully arrived: that one should still be put in place or unpacked. An unpack cut short by the program's end is finished at the next start. All of this has to fit within the short grace the host allows a quitting program.

Today the job thread runs curl as a child process, and `wait_curl` polls it with `waitpid(..., WNOHANG)`. The only thing that makes it send SIGTERM is `download_job.cancel`, which `ql_dl_cancel` sets. The quit path has no hook into the download, so a transfer in progress at quit is not stopped by the job. Nothing waits for the job thread to clean up, so the part file is probably left behind too.

I could have the quit path call `ql_dl_cancel`, but cancel means "ends as failed with nothing left behind". The job code after the transfer probably cannot tell a user cancel from a program end. I want the two to differ: quitting stops a transfer but keeps what arrived. So I am adding a separate atomic `quitting` to `DownloadJob`. A small `is_stopped()` covers both flags where curl is waited on, and `ql_dl_start` clears the flag alongside `cancel`.

The new `ql_dl_quit` only acts while the state is `DL_DOWNLOADING`. A job that is idle, done or past the transfer is left alone, and that is what lets an arrived download go on to be placed or unpacked. When it does act, it sets the flag and then waits for the state to leave `DL_DOWNLOADING`. The wait is bounded at `kQuitPolls` polls of `kQuitPollUs`, 100 × 10 ms, so about a second. That covers the job's own 200 ms poll and stays within the host's grace. Other quit work, such as the unsaved-files notice, shares that grace.

One edge case: if curl exits with status 0 just as the flag is set, `wait_curl` still reports false, the same as it does for cancel. Outside this file, the app hooks need `stop_download` wired to `ql_dl_quit`, and the header needs to document it. A test should drive the real program: start a slow download, quit, then check three things. The curl child is gone, no part file remains, and the program ends within its limit. Another test should check that a download which has arrived is still placed or unpacked. The test helper `has_ended` moves to the shared helper header, and `kill_program` and `eventually` are added there, so these tests can use them.